The editor's header is cluttered with glue code that reads and changes the processor on behalf of its sub-controls. The undo/redo hooks are spelled out inline, and so are the background-work watcher's hooks. There are also editor methods for the Pads menu state, the menu's pad changes and the mixer's pad access, each locking the processor's pad state or wrapping work in background loads. The editor should just wire its controls to the processor and leave the lock-taking and background-load details in one place. The controls and their behaviour should stay exactly as they are.

Right now the editor class builds every control's connection to the processor itself. The BackgroundWorkWatcher gets three lambdas calling padsLoading, folderScanProgress and takeLoadFailures. UndoControls gets four lambdas, and the undo and redo ones each open a ValtorineAudioProcessor::BackgroundLoads scope before calling undoPadsStep or redoPadsStep. PadMenu calls the member padMenuState(). PadMenuActions is built from padChangesForMenu(), and MixerPads comes from the static mixerPadsOf. Much of this code knows the processor's internals: padStateLock, padSamplePaths, padSampleMissing, padMixes, matchLevels. None of it uses anything belonging to the editor, so it only makes the editor bigger and mixes layout code with thread and lock concerns.

I'll move these into free functions in a ProcessorHooks namespace, each taking the processor by reference and returning the struct the control already expects: backgroundWork, history, padMenuState, padChanges and mixerPads. Because the lambdas capture the processor and not `this`, they can't depend on editor state by accident. The other route the code hints at is keeping them as private member functions with out-of-line bodies. That would leave the editor still owning processor-locking logic, and the methods would keep needing `this` for no reason. The PadMenu hook still has to be a lambda over audioProcessor, because the menu asks for its state again each time it opens.

The details have to carry over exactly. padMenuState must take padStateLock for the whole read and count a pad as having a file only when its path is non-empty and not marked missing. It should ask categoryOf only in that case. The mixer's reads of shown pads, a single mix and matchLevels each take the lock, while setPadMix and setMatchLevels are left to the processor. Undo, redo and the folder rescan from the menu run inside a BackgroundLoads scope. A static_assert ties MixerPads::numPads and PadMenu::numPads to the processor's numPads, since the new code indexes arrays across those types. One ordering point: the hooks capture the processor reference and are handed over in member initialisers, so the only requirement is that audioProcessor is initialised before these members, as it already is.

Elsewhere, the editor's .cpp loses its Pads-menu section and its declarations go from the header. The header now includes the new header. The processor's .cpp drops includes and KitTarget overrides it no longer needs, and the BackgroundLoads constructor and destructor are no longer defined in that file, so I need to check where they are defined now. The new .cpp has to be added to the build. Alongside this, the editor's pad pictures move behind a PadPictures helper, and the folder-loaded reveal moves into showWelcomeScreen. Those are separate cleanups, but I'll check they keep the same controls visible.

Tests should check that undo and redo through the history hooks behave as before, including running inside a background-loads scope. The menu state should report a missing sample as having no file and no category. The mixer hooks should round-trip a PadMix and the matchLevels flag. If possible, one test should build these hooks against a processor with no editor, which this separation now allows.